When a USB reader cannot be opened, the error message always reads "no USB reader that can be opened". It does not tell an unplugged reader from one the user lacks permission for, or from libusb being unable to list devices at all. The message should name the vendor:product pair and the real cause, and point to the udev rule when access is denied. The low-level USB work (finding, opening, claiming, bulk transfers) should also be shared, not duplicated, now that another part of the kit reads cards over the same raw pipes.

Right now `UsbPipes::open` calls `libusb_open_device_with_vid_pid`. That call returns a handle or null and nothing else, so every failure becomes the same text: "no USB reader that can be opened". `present` builds its own context and walks the device list, comparing descriptors. `send` and `receive` call `libusb_bulk_transfer` directly, with private endpoint constants 0x02 and 0x81. This file is the only owner of all that USB knowledge. Now the kit also reads cards over a reader's raw USB pipes from libpelorin (`readCardOverUsb`), so that code would need the same search, claim and transfer logic.

I want a small `usb` layer in `usb_device.h` that both users include. It would hold `openFirst(context, vid, pid)`, which returns a `Search` with an outcome, a libusb code and a handle. It would also hold `claimReader`, `attached`, `sendAll`, `bulk`, and the endpoint names `kRequestPipe` and `kAnswerPipe`. I prefer this to patching a better message around `libusb_open_device_with_vid_pid`, because that call throws the cause away. I have to walk the list myself to learn whether listing failed, a descriptor could not be read, a match exists but `libusb_open` refused it, or nothing matched. Keeping a separate copy of that walk in this file would only recreate the duplication I want gone.

A local helper, `searchProblem`, turns a failed `Search` into text. It formats the ids as `%04x:%04x`. `NoList` gives "libusb lists no devices:" followed by the libusb error name. `BadDescriptor` says libusb cannot read a device's descriptor. `OpenFailed` gives "cannot open USB device vvvv:pppp:" followed by the error name, and adds "(see the udev rule)" when the code is `LIBUSB_ERROR_ACCESS`. Any other outcome falls through to "no USB device vvvv:pppp is attached". On every failure path after `libusb_init` succeeds, `open` still calls `libusb_exit` on the context. After a claim failure it closes `search.handle` before exiting, as the old code did with its own handle. The claim error text stays "cannot claim the reader:" followed by the error name. Setting auto-detach of the kernel driver and claiming interface 0 probably move into `claimReader`. I need to check that it really does both, since the header comment still promises interface 0 is claimed for the object's life.

`present` becomes a one-line call to `usb::attached`. I need to check that it keeps the old behaviour of answering false when `libusb_init` fails, and of counting a device whose descriptor cannot be read as a non-match. In `send`, `sendAll` reports false with `rc` left at 0 on a short write, and I map that case to `Outcome::Lost`. Otherwise `outcomeOf(rc)` still decides: timeout gives TimedOut, any other error gives Lost. `receive` passes `got` by reference to `bulk` and still reports an empty packet as Done with zero bytes. This file still uses `LIBUSB_ERROR_TIMEOUT`, `libusb_error_name` and `libusb_close`, so `usb_device.h` must pull in libusb. I also add `<cstdio>` for `snprintf`.

Other places need to follow. The USB pipes header comment should say the endpoints now live in `usb/`. The build has to compile the new `usb` sources into both the reader-access library and libpelorin. Anything that matched on the old "no USB reader that can be opened" text, such as docs or scripts, probably needs updating too.

Tests should pin down the message for each search outcome, including the udev hint appearing only on an access error, and the zero-padded hex ids. A short write must come back as Lost and a timeout as TimedOut. A claim failure must release both the handle and the context. With a fake or absent device, `present` should answer false.